Several test fixtures build seasonal time-series rows by setting the same six fields by hand: X column, Y columns, seasonal support, period length, frequency and first season. Each copy can drift from the others. I want one shared way for tests to set up numbered seasons with a given frequency, so the fixtures stay consistent and are easier to maintain.

In the SectionRecalculation fixture, the rows are filled with generated numbers and then configured inline. XColumn is 0, YColumns is {"1"}, SeasonalSupport is true, SeasonalPeriodLength is 3, SeasonalFrequency is 12, and SeasonalFirstSeason is 1. The same block appears in the RepeatedUse and ParallelCalculation fixtures. Only the frequency really varies in meaning across tests. Everything else is boilerplate, and if the seasonal setup ever changes, every copy has to be found and edited.

I'll add a shared test-support helper in "support/numbered_seasons.h" that takes the rows and a frequency. I'll call it as ChooseXYWithNumberedSeasons(rows, 12) in all three fixtures, replacing the inline assignments. I'm using a free helper rather than a base-fixture method because the three fixtures have different bases: ::testing::Test, TTestFolder and TProjectTest. The helper must set exactly the same field values as before, probably deriving period length and first season itself, so that each fixture's project creation and the tests' expected results stay unchanged. The existing tests passing unchanged is the check.